The loadSection override in this test helper uses a switch on the section id, with a braced case block for section 4 and a break after each case. It is harder to read than it needs to be. I want the same dispatch written in a flatter, easier-to-follow form, with no change in behaviour.

Right now loadSection logs "section N" and then switches on id. Section 1 reads an int, float, double and bool. Section 2 reads a string. Section 3 reads a vec, quat and bytes. Section 4 reads an int and then loops over readPointer, recording m_parts.size() after each read that returns 0. Section 5 reads a single pointer. Any other id falls through to DzBase::loadSection. The section 4 case needs its own braces because it declares the local short index, and every case needs a break. That is the noise I want to get rid of. An if / else-if chain gives each branch its own scope for free, so index needs no extra braces and there is no chance of a missing break.

The logging stays before the branches, and the final else still passes unknown ids to the base class. Each branch's read order must be kept exactly, because the tests probably check values read from the stream in sequence. No other code should need to change. The existing tests that use this helper should pass unchanged, and they should already cover each id, the unknown-id fallback, and the readPointer loop counts.